In the struct describing an issued e-invoice, the flag saying a number was drawn earlier but never bound sits between the number and the XML, apart from the other status flag. It should sit with that flag, so the record reads as outputs first and status flags last, without changing behaviour.

Today EInvoiceIssued declares number, then the bool drawn_before, then xml, path, pdf_path, and finally the bool again. The two flags that describe how the issue went are split up, so a reader has to scan the whole struct to find them. A lone bool between two std::string members also probably costs padding, whereas two bools side by side at the end can share it. The change is simple: I move drawn_before to follow again and realign the trailing comments so all four sit in one column. I am not renaming the field or changing its default of false.

The risk is in how the struct is built. Positional aggregate initialization anywhere would fail to compile, since a bool cannot initialise a std::string member. Designated initializers must follow the new declaration order or they will fail to compile. I need to check every construction site of EInvoiceIssued and update any that rely on the old order. A plain build covers the designated cases. Existing tests that check drawn_before and again on returned results should pass unchanged, which pins down that behaviour stays the same.